The C++ sources don't follow one consistent layout. Trivial one-line functions sprawl over four lines in some places and sit on a single line in others. Short `case` labels put their `return` on the next line. Some lines, such as long string literals and nested ternaries, run past the width the rest of the code keeps to.

I'd like the whole tree brought to a single automatic formatting style, with no change in behaviour. That way future reviews show only real edits and no whitespace churn.

In this file the helpers `isStandalone`, `isOurComment`, `imageJUnit` and `isPhotoSuffix` are each a single return statement, but each one takes four lines of braces. `omeUnit` splits every `case` from its `return`. Two lines run well past the width used elsewhere: the `PhysicalSizeX` attribute string appended in `omeXml`, and the `QImageWriter` construction in `writePhoto` with its chained ternary picking "tiff", "jpeg" or the raw format. The neighbouring sources have the same habits: the V4l2Sys wrappers, the report code's `pageSizeFor` switch, and the media suffix helpers. So the cause is simply that no formatter has been applied uniformly.

I want to run one formatter configuration over the tree rather than fix spots by hand. Hand edits would drift again on the next change. It has to be a tool-driven pass, and the settings I'm aiming for are implied by what the code already leans toward:
- short functions collapse onto one line;
- short case labels keep their return on the same line;
- empty constructor bodies become `{}`;
- long calls wrap at a fixed column, which from the wrapped lines looks to be about 120.

Nested ternaries get aligned on their `?` and `:`, so the `QImageWriter` format choice reads as a small table instead of one long line.

The pass must touch nothing inside string literals. The OME attribute text with its `%1`/`%2` placeholders has to stay byte-for-byte identical. Only the break before it moves, and the `.arg(factor, unit)` call still applies to the same literal. The `\u00b5m` literal in `omeUnit` and the `vistrel.` prefix check must survive unchanged. Comments such as the LZW note beside `setCompression(1)` should stay attached to their lines.

In `writePhoto` the reflowed ternary must keep the same association. Since `?:` is right-associative, "tif" maps to tiff, "jpg" to jpeg, and anything else passes through. Reformatting whitespace cannot change that, but I'll read it once to be sure.

The formatter configuration itself has to be committed at the project root so everyone gets the same output. The other changed sources get the same pass in the same change so the tree is uniform. I should probably also check whether any build or CI step is meant to enforce the format.

Since nothing semantic changes, I don't need a new behavioural test. What should pin this down:
- the project builds cleanly;
- the existing tests pass untouched, especially those covering JPEG comment handling, OME-XML output and photo writing;
- running the formatter a second time yields no further edits, which shows the configuration is stable and the tree actually conforms.